Structures declared with a StructureUnion, where fields share places, have no working translation today. The translator treats them like any other structure, as an object the script holds, so the fields cannot overlap. Such structures should live as blocks of the heap. Variables, array elements, fields, copies and address-of must all handle them correctly. Anything that cannot work should be reported as unsupported rather than mistranslated.

Right now ExpressionPrinter only knows heap placement for variables whose address is taken and for places reached through a pointer. A structure with a StructureUnion is built as a script object by the `initializestruct` factory, which cannot overlap fields. I want every value of a shared structure to be a heap block. A variable of that type is marked addressed in markAddressed. An element or a field holds the block's address, so `a(1)\rgba` reads that block.

The header needs `shared`, `structureValue`, `sharedValue`, `holdsInHeap`, `holdsShared` and `structureAddress`. `structureValue` has to exclude pointers and pointer fields, because those hold an address and are not a value. `holdsShared` recurses through non-pointer fields with a depth cap. `stored`'s QLCX_Clone and copyarray/sortstructured* would copy block addresses, so they get reported. The assignment `a = b` becomes a byte copy via `structureAddress`, sized from the layouts. Tests should cover an element read, address-of, a heap-to-heap copy, and the error for a union beside strings.